The dataset benchmarks (Next, Prior, First, Last, FindNearest on name, FindKey on NIP, switching orderings, Edit/Post, Append/Post, Delete) are written out separately in each engine's benchmark file. The loops are near copies, and they have already started to drift: a missing NIP key ends the server run with an error, while the SQLite run only keeps the result from being optimised away. Each engine's benchmark should time exactly the same sequence of TTable calls, defined once, so that a number from one engine can be set beside the same-named number from another.

Today each dataset benchmark in this server file gets the module's TTable and runs its own loop. datasetNext starts at First and calls First again whenever Eof is reached. datasetPrior does the mirror image with Last and Bof. datasetFindNearestName switches to the Nama_Pegawai ordering, cycles through the sampled names, and restores NIP afterwards. datasetFindKeyNip cycles through the sampled NIPs. datasetSwitchOrdering rotates through NIP, Karpeg and Nama_Pegawai and then restores NIP. datasetEditPost rewrites Alamat on the first record. The SQLite benchmark file has the same bodies for most of these, copied almost word for word.

The copies are the problem. The benchmarks exist so the dataset layer can be compared across engines, and that only works if every engine times the same calls. They already differ. When FindKey fails, the server version calls SkipWithError, but the SQLite version wraps the result in DoNotOptimize and never checks it. Every later tweak to a loop would have to be made twice, and skipping one copy makes the comparison quietly wrong. I will move the loops into one shared set of functions, dataset_actions, each taking the benchmark::State and a TTable&. Where keys are needed, the sample list is passed in as well. Then each benchmark here becomes a single line.

The obvious alternative is a template or base fixture that owns module lookup. I don't want that, because the two files reach their table differently. This one goes through module(state).table() with m.keys.names and m.keys.nips. The SQLite one goes through module(state.range(0)).module->Tdatapeg with m.names and m.nips. Passing the table and the key list in keeps each file's module setup where it is, and shares only the timed part. The raw and SQL benchmarks stay per engine, since they really do differ.

The append and delete benchmarks have details that have to survive the move. datasetAppendPost uses nextFreeNip, which sorts by NIP, goes to Last and adds one, so appended keys never collide with stored ones. It then appends in the timed loop and deletes the same number of records from Last once the loop has ended, outside the timing. datasetDelete pauses timing around its Append/Post and times only Delete. I'll move nextFreeNip along with these, because only they use it. The shared deleteAppended has to keep the PauseTiming/ResumeTiming bracketing exactly as it is, or the numbers will suddenly include an insert. The wrap-around at Eof and Bof must stay inside the timed loop as it is now, and every function that changes the ordering must put NIP back, so later benchmarks in the same process find the table as they expect.

The shared findKeyNip has to choose one behaviour on a missing key. I lean towards keeping the SkipWithError check. A sampled key that is missing means the fixture is broken, and a silent miss would time a different code path. The result should still be consumed so the call can't be optimised out. The SQLite file will change to call the same functions, and I need to check whether it also has append and delete benchmarks that should switch over. The new header and its source file have to be added to both benchmark targets in the build.

To check the move, both benchmark binaries should still register the same benchmark names and run to completion, this one under tools/with-test-server.sh. After datasetAppendPost the record count should match what it was before the run, and after the ordering benchmarks the index should be back on NIP. I'd also like one deliberate run with a missing key, to confirm it stops with the error rather than reporting a time.